The two accessible wrappers for text boxes, the multi-line log and the single-line entry, each carry their own copy of the same logic. Each one works out the read-only, editable and selectable-text state, and each one cuts a substring for a start and end offset with its own bounds clamping. The copies agree today, but a fix to one can easily miss the other, and then screen readers would hear the two kinds of box described differently. The aim is for both boxes to share one definition of this behaviour, with nothing a user hears changing.

Right now `LogAccessible::state()` and `LineAccessible::state()` each start from `QAccessibleWidget::state()` and return early if there is no `Box()`. Each then sets `readOnly` from the box, sets `editable` to its opposite and sets `selectableText` to true. After that they differ in one flag only: the log sets `multiLine`, and the line sets `passwordEdit` when the echo mode is not `QLineEdit::Normal`. Their `text(start, end)` overrides are also identical apart from where the string comes from, `Read().text` in one and `Shown()` in the other. Both treat an end that is negative or past the size as the end of the text, clamp the start into zero to end, and return the `mid` of that range.

None of this is a bug yet. It is duplication that invites drift. I plan to move each shared piece into a small free function beside `OneRun`, where the file's other shared helpers already live. The first function takes a base state and a read-only flag and returns the state with `readOnly`, `editable` and `selectableText` set. The second takes the whole string and the two offsets and returns the slice. I prefer free functions to a shared base class because the two classes already inherit from `QAccessibleWidget` plus several text interfaces. A common base in the middle of that would tangle the hierarchy just to share a few lines.

The early return for a missing box has to stay exactly as it is: with no box, the plain widget state comes back untouched. Only after that check can I call `Box()->isReadOnly()`. Each class then adds its own flag on top of the shared result, so `multiLine` and `passwordEdit` stay where they are. In the slicing function, the end is fixed before the start is clamped, because the upper bound of the clamp has to be the corrected end. Otherwise a start beyond the real size could survive.

I should keep `std::clamp` and the `static_cast<int>` of the size, since `QString::size` may be wider than `int`. The file already uses `std::clamp` in the code being replaced, so the header is probably included already, but I should check. `characterCount()` and the line class's `textAtOffset` keep working as they do.

Tests should pin down what each box reports. For `text()`, they should cover an end of -1, an end past the size, a start greater than the end, a negative start, and an ordinary range, on both the log box and the line box. For the state, they should check that a read-only box reports readOnly and not editable, that a writable box reports the reverse, and that selectableText is always set. They should also check that the log still says multiLine, that a password line still says passwordEdit, and that a wrapper whose box is gone returns the bare widget state.